Formatting across the sources is inconsistent, and a repo-wide formatter pass keeps wanting to rewrite the editor layout code. Short loops are crammed onto one line with their bodies. Lambda opening braces sit on their own line in some places and not others. The closing namespace comment uses a single space before the slashes. These files should be brought into line with the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change: the bar layout, visibility handling and button placement should work exactly as before.

The editor's resized method hides the VU mode, PPM mode and PPM type buttons with single-line range-for statements that put the body on the same line, such as "for (auto& b : vuModeButtons) b.setVisible (false);". layoutBar does the same for the hold button arrays, calling place with a fixed width per button. The local lambdas place, knob and calText open their bodies with a brace on its own line. The short label lambda, by contrast, is already on one line. The anonymous namespace closes with "} // namespace". All of this compiles and behaves correctly. It just does not match what the formatter produces, and other files in the project are being reformatted at the same time: test macros reflowed, aligned initializer tables collapsed, trailing comments realigned.

The cause is style only: the formatter's rules on short loops, lambda braces and trailing comment spacing. I could tweak the formatter configuration to accept the current layout. The rest of the codebase is moving to the formatter's output, though, so keeping this file an exception would mean the check flags it on every run. The simpler and more consistent choice is to accept the formatter's output here too. That means each range-for body goes on its own indented line. The multi-line lambdas open with the brace on the same line as the parameter list. The namespace close gets two spaces before the comment. I will not restructure anything by hand beyond what the formatter dictates. Renaming variables or merging the three hide loops into one would mix behavioural risk into a style-only change.

The main edge case is that splitting a one-line for must not change which statement the loop governs. Each loop has a single statement body and no braces, so putting it on the next line keeps the same scoping. The gap and place calls that follow stay outside the loops as before. The lambda bodies and captures stay the same character for character apart from brace placement. The switch cases in layoutBar keep their order, widths and break statements. The BarCursor rectangle passed at the top of layoutBar, 14, 310, 612 by 40, also stays the same.

Beyond this file, the matching reformatting in the other editor source and the tests should land together so the formatter check passes as a whole. No new test is needed for pure whitespace. The existing suite, covering the bundle, palette and button-state tests, should simply still build and pass. A formatter dry run over the tree is the real verification, and it should report no remaining differences.